ObjectDataStore exposes every record operation as one flat list of methods: foreign animals, stock, pedigree, breeding, addresses and more. That makes the class hard to navigate and every caller depends on all of it. The store's operations should be reached through named areas such as foreign(), stock() and pedigree(). The foreign take-over test should use those areas and still check the same behaviour.

The take-over test currently calls getFremdtier, setFremdtierEltern and getStammtier directly on the ObjectDataStore singleton. The store now builds one group object per area in its constructor, each made with a reference to the store. It returns them through accessors such as foreign(), pedigree() and stock(). The flat methods are being moved behind those accessors, so this test has to follow. The foreignExists helper reads a foreign record through foreign() and compares its id against "nf". Setting the foreign animal's mother is a pedigree operation, so it goes through pedigree(). The final name check on the new stock animal reads it through stock(). Because the accessors return group types that are probably only forward-declared in ObjectDataStore.h, the test must include StoreForeign.h, StorePedigree.h and StoreStock.h itself.

I keep the assertions exactly as they are, because the point is a pure regrouping. The test still has to show three things after ForeignTakeOver::run. The result is complete. The new stock animal carries the name "Fremde" and the original mother through ParentsRecord. The foreign key no longer resolves. ForeignTakeOver::run and ParentsRecord keep their interfaces. Other tests and the pedigree drawing code need the same rewrite, and any remaining flat callers elsewhere still need a look.